Onset detection misplaces onsets in codec-processed audio such as AAC. The pre-echo a codec smears ahead of an onset can reach the switch-on threshold, and the power after the onset is taken too close to the rise to reach the real sound. Onsets should land on the true start of the sound, not inside the smear.

The detector takes the level after an onset as the strongest of the first kLevelBlocks (8) blocks from the rise. It sets the sample-level switch-on threshold at kSwitchOnShare (0.1) of the peak of a tone with that power, which is -20 dB. A codec can smear up to 5 ms ahead of an onset, and AAC's smear reaches about -20 dB. So 8 blocks may still sit inside the smear and give a low "after" level, and a -20 dB threshold can be met by smear samples. I am raising kLevelBlocks to 15 so the window reaches past the smear to the sound itself. I am raising kSwitchOnShare to 0.2 (-14 dB), which clears AAC's smear with some margin.

The cost is that a tone starting near a zero crossing reaches a higher threshold a little later. The existing back-tracking, which follows the rise while it keeps its sign and shrinks for at most 0.5 ms, should cover that. I am dropping the comment's claim that the threshold is reached within a sample or two. The header comment elsewhere needs the same numbers updated. Tests should check that onset placement on AAC-encoded tones lands at the true start, and that clean tones starting near zero crossings still land within a sample.